Pasting a number with a decimal mark into a box that takes only whole numbers gives a badly wrong value. The box drops the mark and joins the digits, so "12.5" becomes 125, ten times what was pasted. A pasted decimal should enter only its whole part ("12"). A grouped number such as "1.234,5" or "1,234.5", whose whole part cannot be read safely, should enter nothing. A typed point should still just be refused, key by key.

The validator walks the text added since it last looked (the cell). It maps each character: in a number box through plainNumberChar, and in any box a typographic minus becomes "-". It then asks filter_ about that character in context. When filter_ returns 0 the character is skipped and the walk goes on. For a single typed key that is correct. For a paste it is wrong: a refused "." or "," between digits disappears, and the digits on either side run together. Refusing the whole paste would be too harsh, because the box reads a number and the whole part is a sound reading of it. Skipping, as now, is the error itself.

So I handle only a refused mark in a number box, inside a cell longer than one character, with a digit on each side after plainNumberChar. In that case I stop the walk and keep what passed so far. Before stopping, I check whether any later character maps to a mark. If one does, the number is grouped and its first mark is a thousands separator, not a decimal point, so I return Invalid. Anything else refused is still skipped. That keeps "1e400" entering as 1400 and "-12" as 12. Because I check marks after plainNumberChar, a native decimal separator probably counts too, provided plainNumberChar maps it to "." or ",". A test should pin down, for each road: typed versus pasted "12.5" and "2,5"; "2.5\t7"; a grouped number with a no-break space; both grouped orders; and Arabic-Indic digits.